The remittance recovery can act on the wrong files. When a run's file sits in a folder outside the database's folder, another station may see a different folder under the same relative path, such as its own drive or a same-named folder beside a link. It then finishes or undoes the run against files that are not the run's. An unchecked run also blocks new remittances for good, with no way out even when its station or folder is gone. The messages do not say why. Recovery should act only where the folder is provably the same, and otherwise tell the operator where to settle it. After an explicit confirmation, the operator should be able to set a lost run aside.

Today the marker (version 2) stores only the target relative to the database's folder, with the previous and new contents and their hashes. Any station that opens the database resolves that target against its own view of the folder and settles the run: it keeps the new file or restores the previous one. If it cannot trust the marker, it reports Unchecked with the marker and perhaps a missing folder. That is sound for the database's folder and the folders below it, which every station sees as the same. It is not sound for a target reached by going above that folder. There the same relative path can land on a different drive, or on a folder of the same name beside a link, at each station. A station can then rename or delete files that belong to nobody's run.

I will record in the marker the station that ran, by host name through a new stationName, and the target's folder as that station saw it, as an absolute path. That makes version 3. For targets inside the database's folder nothing changes. Outside it, a station acts only when it is the run's station and sees the run's folder under the recorded path. Otherwise the marker stays and the message names the station and folder where the run can be settled. I considered trying to compare folders by content or identity from another station. Comparing what was recorded is simpler and cannot be fooled by a look-alike folder. Older markers must keep validating, so the check sum body gains the new fields only when the version is at least 3. A version 1 or 2 marker whose target lies outside the folder carries no station, so it is reported with an empty station and never acted on there.

Unchecked now covers several different situations, and the operator needs to know which one applies. So PendingRemittance gains a Why. Its values are: the marker is unreadable; the lock could not be tried, so a live run cannot be told from a stopped one; the folder is not proven; the folder is not seen; or the folder is not writable. The struct also carries the system's cause in words, the station and the run's folder. To produce that cause, the run's steps stop returning bare bools. writeMarker and writeNew return an optional refusal message, and lastCause exposes the errno of the last failed step. writeNew also has to be strict that an existing temporary file is never written over nor taken as the run's. I track whether this run created it, so cleanup does not remove someone else's file.

The way out of an unchecked run is setPendingRemittanceAside, offered only when canSetPendingRemittanceAside holds. That means this station can take the marker's lock, so no run is alive. The marker must also still be the one that was reported, which I check against a digest of its content taken when it was judged. A marker that changed in between is left alone. Setting aside renames the marker beside the database and never deletes it. The caller in Gerar_Remessa asks setAsideQuestion with No as the default and reports the result.

Lock failures other than contention need testing, so the fcntl call becomes replaceable through replaceMarkerLockCall, which returns the previous call. The header only needs a forward declaration of flock.

Tests should pin down the following. A run killed at each step is still settled at the next opening. A run held at a step, not killed, is neither settled nor set aside while its lock is held. A failing lock call yields LockFailed and touches nothing. A different station name, or a different folder path, outside the database's folder yields FolderNotProven with the recorded station and folder. Setting aside refuses when the marker's content has changed, and otherwise keeps the old marker under its new name.